The error report still goes through the ANSI code page. When the temporary folder, an install path or the error text holds characters outside that code page, the report file may not be created. The path in the "Error Report" box may also come out garbled, and the shell may fail to open the report. The rest of the Windows layer now treats every engine text as UTF-8, and the error report should do the same. The report file should be UTF-8 with no byte-order mark, the box should show the text correctly, and long paths should work.

Today the error report path is narrow from end to end. TempFolder calls GetTempPathA. PathExists uses GetFileAttributesA, and the file is made with CreateFileA. The message box is MessageBoxA and the report opens through ShellExecuteA. The system facts come from GetVersionExA with OSVERSIONINFOA and OSVERSIONINFOEXA, and the ProductType value from RegQueryValueExA. All of these read and write text in the ANSI code page. The core formats that text into a report it treats as UTF-8. So a temporary folder under a user name in another script, or an error message holding an install path with Cyrillic or an emoji, gets garbled or fails.

The rest of the platform layer has moved to UTF-8 strings with wide calls at the edge. It uses SystemPath for file paths, which handles paths past 260 characters, and WidenUtf8/NarrowUtf8 for other texts. The engine tests now put an install folder with a character outside the Basic Multilingual Plane into the paths under it. An error raised during such a run would carry that path straight into this file, so the error report has to follow suit. I will not add a local conversion helper or keep the A calls with a best-effort code-page conversion. That would rebuild the same loss in one place. I use the shared helpers so the rules stay the same everywhere.

Concretely, the registry key names, the environment variable name and "ProductType" become wide literals. FixedText takes a wchar_t buffer with its capacity in characters, limits it with wcsnlen and narrows to UTF-8. One edge case needs care. RegQueryValueExW reports its size in bytes, so ReadProductOptionsType must divide by sizeof(wchar_t) before handing it on. szCSDVersion is sized with std::size, not sizeof. The static_assert on the extended structure changes from OSVERSIONINFOEXA to OSVERSIONINFOEXW at 284 bytes. I keep the cast from the extended structure to OSVERSIONINFOW for the second GetVersionExW call, as before. ShellOpenDisabled uses GetEnvironmentVariableW with a character count, not a byte count.

For the path, I drop TempFolder in favour of the shared TempFolderWide, narrowed to UTF-8. ErrorLogPath in the core can then go on working on a UTF-8 string. PathExists and CreateFileW both go through SystemPath, so a long temporary path still works. The message box and ShellExecuteW widen the UTF-8 text with WidenUtf8, not SystemPath. The shell opens a document and should get the plain path, not the long-path form. The report bytes are still written unchanged by WriteAll. Since the core produces UTF-8, the file is UTF-8 without a byte-order mark, and I say so in the header comment.

Other things need checking. TempFolderWide, SystemPath and the conversion helpers must be reachable through windows_support.h. I need `<cwchar>` for wcsnlen and `<iterator>` for std::size. The `<cstring>` include may now be unused and can probably go. The core's error_report code should also be checked to confirm it never assumes a single-byte code page when it wraps or trims text.

A test should run the report with the temporary folder set to a path holding Cyrillic and a character outside the Basic Multilingual Plane, and with SETUP_NO_SHELL_OPEN=1. It should check that the ErrorLogNNNN.TXT file appears in that folder. It should also check that the file's bytes are exactly the UTF-8 report, with no byte-order mark, and that the path quoted inside matches the real one.